The Qt header for the drag hand declares Attach, AttachedControl, ReportMoved and SharedDragHand with leading capitals. Other helpers in the library, such as placeOnScreen and runGuarded, now start in lower case. This header should match that convention and match the Win32 counterpart of the same class.

TTarnDragHand in the Qt header has three members with capitalised names: Attach, AttachedControl and ReportMoved. The free function SharedDragHand is capitalised too. The Win32 header declaring the same class is moving to lower-camel names (attach, attachedControl, reportMoved, sharedDragHand, forOwner, fromHandle). The toolkit helper header is moving the same way (placeOnScreen, runGuarded, reportCurrentException). If the Qt side keeps the old spelling, shared code would need different names per platform, so I rename these four to lower camel. The bodies stay as they are. Qt's own overrides (enterEvent, event) already follow that style. The ObjectName constant is not a function and keeps its name.

Callers have to follow. The Qt source defines reportMoved and sharedDragHand and calls attach from TTarnEdit::enterEvent. Anything else calling the old names, such as drag handling in the owning form, still needs a look. There is no behaviour to test. A clean build on both platforms is the check, because any missed caller will fail to compile.